Every request sends its SQL as a fresh parameterized query, so the database parses and plans the same statement shapes again and again. Repeated request shapes should reuse the earlier parse and plan on each connection. Memory use must stay bounded when many distinct filter and column combinations arrive, and answers must stay correct.

Today pipeline() sends each Statement with PQsendQueryParams. That makes the server parse and plan the text on every request, even though a REST-style server sends only a limited set of query shapes over and over. Server-side prepared statements fix this. They are per connection, so the header's PgConnection needs a map from statement text plus parameter type OIDs to a statement name, and a counter for naming. The OIDs belong in the key because the same text with different types is a different prepared statement. connect() must clear the map, since a new connection has no prepared statements.

Filters and column lists vary, so the map can grow without limit. I will cap it at a constant. Past the cap I send "deallocate all" and start over, rather than writing LRU eviction. In pipeline mode, a prepare sent for a new statement produces its own result ahead of the statement's result. The result loop has to skip that result and still report errors. A name should only become cached once its prepare has succeeded. That is why newly prepared names are held separately as pending and not written straight into prepared_. A test should send more distinct shapes than the cap and check that every read still returns correct rows and columns across the reset.